Disconnecting the cloud log client goes wrong in three cases. A Disconnect on the main thread, made outside any handler while the client's thread answers an ordinary broker command on its own thread, returns before that handler ends and leaves the client to be freed later. It should wait and free the client as before. A client that cannot be waited for briefly belongs to no list that hook clearing reaches. A live-watch subscriber that finalizes the facade can hang the exit drain. Disconnect and finalize must never wait on a thread that is waiting on them, and must otherwise clean up fully.

Today MayWaitFor refuses to wait when the caller is on the client's protocol thread, or when it is on the main thread and the client reports AnsweringCommand, meaning its thread is inside any broker-command handler. That second condition is too broad. Only the live-watch request makes the client's thread wait for the main thread. A memory-usage handler runs entirely on the client's thread, and the main thread can safely wait for it. So a plain Disconnect on the main thread during such a handler retires the client and returns while the handler is still running. I am replacing the condition with WaitedOnMainThread, which is true only while the main thread runs handlers that the client's thread is blocked on. The main thread then waits in every other case.

The second problem is in how Disconnect handles a client it may not wait for. It clears s.Client and moves OwnedClient out under ClientLock. Only after WaitForClientUsers does it call Retire, which terminates the client and then lists it in Retired. In between, the client is in neither place, so ClearHooksOf, which probably walks the owned and retired clients, cannot reach the handler still running on it. I will decide retirement inside the lock and push the client onto Retired right away. Retiring still happens only when the thread belongs to this process and MayWaitFor says no.

Listing it early brings a new risk. Once it is in the list, another thread's FreeRetired could free it, because sends still hold only the raw pointer through s.Client and the shared_ptr's use_count would already be 1. Terminate also must not run while sends are still using the client. So each entry gets a Stopped flag, set to false at insertion. After WaitForClientUsers, StopRetired finds the entry by pointer under the lock, calls Terminate and sets Stopped. FreeRetired skips any entry that is not yet stopped. Since the unique_ptr is emptied when the client is retired, the later client.reset() does nothing for it, and the forked-child path gets nothing to keep. That path only applies when the thread is not here anyway, and retirement requires it to be here.

Third, DrainClient drains the owned client whenever its thread is in this process. A drain waits for the client's thread. If the exit path runs inside a live-watch subscriber on the main thread, for example one that calls FinalizeClass, the client's thread is waiting for that very subscriber, and the drain deadlocks. The drain should also require MayWaitFor. In that case the records are not drained, which is the price of not hanging.

I am keeping the two different waiting rules out of one path. Retire as it stands already handles the not-waitable case. Splitting it into listing and stopping is needed only because of when listing happens, and a flag on the existing entry is lighter than a second list.

Tests should cover both cases. One: a memory-usage subscriber that spins until the client state disappears, then sleeps briefly. A Disconnect from the main thread must return only after the handler has ended and the client's threads are gone. Two: two live-watch subscribers, where the first calls FinalizeClass. The second must still fill all of its entries, nothing may hang, and afterwards no client state remains. The existing test of a handler that disconnects should still pass.